When imports run with a separate worker process, the app still opens every picture itself just to read its size, type, captions, camera details and EXIF orientation before asking the worker for the list thumbnail. A broken or hostile-looking file can therefore still hang or bring down the main process during an import, which is exactly what the worker exists to prevent. The whole reading of an imported file should happen in the worker, with the same facts recorded as an in-process import. Where a picture carries an EXIF thumbnail that shows the whole picture large enough, the list thumbnail should come from it.

Today `AddImage` decides `thumbnailInWorker` from `listThumbnails` and a non-empty `pool.program`. Even then it still calls `LoadSourceHeader` here, runs `ReadImageMetadata` on that header, and derives the orientation marks from `ExifOrientation`. Only after all of that does it send the worker a request carrying those marks, to get pixels back. So this process parses every imported file anyway. The worker protects only the decode, not the header and metadata reading, which can be just as fragile.

The fix is to let the worker describe the picture too. The request needs a flag saying to describe the picture, plus `autoOrient` and the four caption sources from `projectSettings`. The worker's own project does not have the user's settings, so it has to be told which caption sources to read. The reply carries a `CProjectItem` holding width, height, format name, caption, the EXIF texts and the marks. In `AddImage` I move that into `*item`, set the thumbnail from the reply, and take the warning from it. The filePath, name and parentPath assignments must come after the move, otherwise the move wipes them. That is why they go below both branches, together with the "damaged" report built from a shared `warning` string. The in-process branch keeps its old order of header or small decode, metadata, marks and thumbnail, and also fills `formatName` itself. The worker protocol has to serialise the new request flags and every reply field in a matching order. The worker has to set the caption settings on its project before it calls `ReadImageMetadata`.

I could have kept the header read here and only moved the thumbnail, but that leaves the main risk in place. I could also have had the worker send raw metadata for this process to interpret. That would split caption logic across two places, so running the same `ReadImageMetadata` in the worker keeps the two paths consistent by construction.

`ListThumbnailOf` is meant to serve both the list-thumbnail pass after a project opens and a redraw after the user changes marks. It currently writes "no list picture" into `importReport` itself, which makes sense only for the import-style pass. I'll have it return the failure through an out-parameter. `MakeListThumbnails` then adds the report entry as before, and any other caller can decide what to say. When no worker program is configured it builds the thumbnail in process and leaves `failure` untouched, so callers must start with an empty string.

On the worker side, the EXIF thumbnail is usable only when its shape matches the picture to within a pixel both ways. With the marks' rotation taken into account, it also has to be at least as large as the placement `FitThumbnail` computes for the box. If there is no embedded thumbnail, or the header has a zero dimension, the worker falls back to decoding the photo. The marks applied to that thumbnail must be the auto-orient marks when `describe` and `autoOrient` are both set, and the request's marks otherwise.

The test should import a set of JPEGs through a worker and compare against an in-process import. Size, type, captions, camera texts and orientation marks should match. The photos are white while the embedded thumbnails are green, so the list thumbnail should read as green only for the fitting case. It should read as photo-coloured for a wrong-shaped embedded thumbnail, one that is too small, and none at all. The test should also change marks afterwards and check that the worker redraws the thumbnail.